The refund expectations in the report test harness read the branch and check CSVs by hand, and that duplicates ledger loading found elsewhere. The check lookup keys bill times by branch and bill number only, with no month and no filter for deleted rows, so a reused bill number or a deleted check can give an unordered refund line the wrong time. Refund rows should take the bill time of their own check and read branches the same way as the rest of the harness.

Today ExpectedRefunds opens branches.csv itself, skips rows with deleted set to "1", and maps EST_NO to CEN_NO. It also opens checks.csv and builds a billTime map keyed by (est_no, BILL_NO), with no deleted filter and no table period. When a refund line has no order file or no valid ordDate, it looks up billTime.at({est, k->billNo}). Bill numbers can probably repeat across monthly tables, so the last row wins, and that row may be a deleted one. The check the loop is on, k, is already a live LedgerCheck. So the right time is that check's own BILL_TIME, not a second lookup that can go wrong.

I'll give LedgerCheck a billTime field and read branches through the shared LedgerRows reader with the Int helper. LedgerRows drops deleted rows, so branch selection stays as it is. Ledger's loader has to fill billTime from BILL_TIME, and I still need to check that it does. The at() lookup that could throw goes away. Ordered lines still use ordDate and ordTime. A test should cover two checks in one branch with the same bill number in different months, each with a refund line that has no order date, and show that each line carries its own check's time. It should also show that a deleted check row no longer changes the result.